The race checker misses remote stores: when another block in the cluster does an st.async into shared bytes that the destination block is still reading, nothing is reported. Such stage-reuse races should be caught for remote stores too. Kernels that separate the read from the store with the cluster barrier should stay clean.

Today the async-write check only compares the destination's shadow against a copy from the block's own issuer, using that block's clocks. A store from a remote block skips the read/write comparison entirely, so a read in block 0 followed by block 1's st.async into the same area goes unnoticed. A remote issuer has no slot in the destination's vector clocks. So instead I'd track what orders the destination's accesses before anything another block does. That means the cluster barrier, and, taken generously, any arrival of one of its threads on another block's mbarrier. To do this, complete_cluster_barrier has to tell check_barrier that it is the cluster barrier, so a floor generation can be recorded. mbar_arrive_impl has to notify the checker when the arriving fiber's block isn't the barrier's owner and that block has checking on.

A remote arrival orders two things: the thread's own accesses up to its current epoch, and every access from generations before the current one. The arriving thread's clock should also advance so that later accesses aren't covered. The pending-copy check stays local-only, since its vector-clock slots belong to the block's own issuers. The test should have block 0's thread 1 read the area and then block 1 store into it. Without a cluster barrier between them, the report should name both parties and the stage still in use. With the barrier, the run is clean and the stored value arrives.